On some forms a tick runs from a check box into the first letter of its label ("Yes," after the box), so the box is found neither by its straight sides nor by its outline. It goes missing, and the tick is read as print. The box should be recovered when it sits in a column with the page's other boxes. Squares that bold letters draw must still hold print: a word like "All" in a row of boxes should not be mistaken for a box. Both points matter for reading ticks and text correctly on real scanned pages.

Today `sortInk` finds boxes in two ways: by candidates with straight sides, which go into `straightBoxes` and `m_boxes`, and by recognitions that read a square as the first letter of a word, which go into `boxesReadIntoWords`. When a tick joins a box to its label, neither works. The box's sides merge with the tick's stroke and the letter. Recognition returns one word box that starts where the check box starts. So the box is absent from `m_boxes`, its sides are never painted into `sides`, and the tick stays in the print layer.

I can use the column the box belongs to. If a recognised word's left edge lines up, within 0.2·h, with a box already known on the page, and the word lies within 3·h above or below it, I can slide a square of that box's size down the word's height and see whether ink draws all four of its sides. I want a small helper, `sideCover`. For each side it takes a strip two pixels either side of the edge, collapses it along the side with a max reduce, and measures the fraction of positions that have ink. It keeps the weakest of the four, because a tick or letter can fill one or two sides but not all four. A strip that the page edge clips scores zero, so I never accept a square that half falls off the page. I keep the best position and accept it only if its cover is at least 0.9, it touches no existing box, and `partnersOf` finds at least two partners. To avoid matching ordinary words, the word has to be at least 0.8 of the box's height and at least 1.5 of its width. Once a word yields a box I break out of the inner loop, so a word gives one box at most.

An accepted box needs the same treatment as the others. I paint a ring of ink into `sides`, with a band about 0.18 of its width and at least 3 pixels, clipped to the page. Then the grown lines cover its outline. I also append it to `m_boxes` and `boxesReadIntoWords`, so `insideBox` trusts it directly, as it already does for boxes read into words. Iterating over a copy of `m_boxes` is necessary because the loop appends to it.

The second concern is the other way round. `linedUp` currently accepts any box with two partners. `partnersOf` counts both column mates and boxes whose top is within 0.2·h in the same row. That lets a bold word such as "All", whose square sits in a row of real boxes, clear its print as if it were inside a box. I will give `partnersOf` a flag that turns off the row count and pass it when building `linedUp`, so only column partners count there. The new recovery step keeps the default and still counts row partners. That seems acceptable because it already needs a full four-sided outline at 0.9 cover and alignment with a known box. I should still check whether that combination can admit letter squares. Separately, I will move the box-size test for straight boxes into a `pageBoxSized` lambda, computed after `boxWidth`, so it reads more clearly. Its behaviour does not change.

There are edge cases. The scan of y starts two pixels above the word and stops once the square would pass two pixels below it, so a word more than four pixels shorter than the box gives no candidate and `best` stays null. Intersection with existing boxes prevents duplicates when the box was already found. A box near the page border is rejected by the clipping rule rather than misread.

Tests should pin down three pages. On the first, a tick joins a box to "Yes," and the box must be recovered. On the second, bold letters in a column ("Yes, in") draw squares that must still hold print. On the third, "All" in a row of boxes must hold print. The existing column and blurred-"P" cases must keep passing, because `linedUp` becomes stricter and the new loop adds boxes.